The true-orbit and eclipse timing measurements in the window benchmark each carry their own copy of the same loop. The loop alternates a render-loop pass with a bare frame render for the requested number of calls, then takes the median of each. Because the two copies are identical, a change to how the pair is timed has to be made twice, and the two can drift apart. The wanted outcome is that both measurements time the loop pass and the bare frame in exactly the same way from a single place, with the reported medians unchanged.

Today MeasureTrueOrbitTimes and MeasureEclipseTimes each toggle the orbit view through Vista(*window).mnuorbite. Each then fills two vectors by alternating SecondsFor around window->RenderLoopPass() and window->Render_glView1() for `calls` iterations, and stores Median of each into the matching FrameTimes fields. The true-orbit case also times kLineBuilds constructions of TrueOrbitLines. The eclipse case first sets the sky moment to 2 August 2027 at 10:07 UTC. Only the paired timing loop is duplicated.

I'll pull that loop into a private member that takes `calls` and returns the two medians as a std::pair<double, double>. It sits next to MeasureWithItems, which already returns a pair in the same shape, and it needs a declaration in the class header. The callers assign both fields at once with std::tie. I'm keeping the pair rather than writing into FrameTimes directly because the targets differ: trueLoopPass and trueBareFrame in one case, eclipseLoopPass and eclipseBareFrame in the other. Returning values also keeps the helper free of any knowledge of the struct. The orbit toggles stay in the callers, so the helper assumes the view is already set up.

Ordering needs care. In the true-orbit case the helper must still run after the first toggle and before the line-build timing, so the measurement conditions don't shift. In the eclipse case it must sit between setting the moment plus the toggle and the closing toggle. The alternation of pass then frame on each iteration must be kept as it is. A test, or simply a benchmark run, should confirm that all four fields are still populated with positive medians and that the orbit menu ends in its original state after each measurement.